Building canonical Huffman codes from code lengths sorts the node table twice with a general comparison sort: once by length ascending and symbol descending, and once by length and symbol ascending. I want that construction to run as a cheap, allocation-free pass, but the resulting symbols, codes and lengths must stay exactly as they are today. The current tests cover only a few hand-picked length sets, so a change to the ordering could go unnoticed. I want a broad randomized check, across both the literal and distance alphabets, that the built table still matches the construction as plainly described.

Today `build_cann_from_length` orders the table with `std::sort` by length ascending and symbol descending. It walks back from the last node, adding one to the code for each node and shifting it right when the length steps down, and it stops at the first zero length. It then sorts again by length and symbol ascending before it fills `cann`. I plan to replace both sorts with a counting sort over lengths that places nodes in symbol rank order and uses fixed stack arrays sized for the literal alphabet. Symbols are distinct, so any correct sort gives the same order. Still, bucket offsets, the rank of a never-set symbol (-1) and the direction flag are easy to get subtly wrong, so the test should check the result directly and not trust the reasoning.

For the test I will write a reference that follows the stated steps literally, using `std::sort` and the same walk, and compare every node's symbol, code and length with the real table. The reference starts each node with a code of all ones at its length. That is probably what the real table holds for the final, longest node, which the walk never assigns, but I still need to confirm it against `set_length`. Length sets come from a small LCG so the test stays deterministic. The top length cycles from 1 to 31, and each length ranges from 0 up to that top, so zero-length symbols are common and every bucket up to 31 gets used. Rounds alternate between `EGBB_LITERAL_SYMBOLS` and `EGBB_DISTANCE_SYMBOLS`, so both alphabet sizes run through the fixed-size arrays.

Many of these random sets break the Kraft inequality. I accept that on purpose: the comparison is about ordering and counting, and both sides do the same arithmetic, so overflowing codes still have to agree. I take the length shift in 64 bits so that length 31 stays well defined. The all-zero case practically never arises here, since every round draws many lengths from 0 up to a top of at least 1. I also want to document on the constructor that an alphabet has at most 513 symbols, because the new arrays depend on that bound.